The `map` command prints every register with its address, page, slave and bytes, and it marks bytes past a slave's count. It says nothing about the values the compile warns of: an index the device serves at another address, two registers at one address, or a register whose slave is not in the list. Someone reading the overview to check a whole map cannot see these problems. The overview should flag each affected register in its Note column and list every such problem at the end under its own heading, naming rows the same way the compile does.

Today `text` builds the overview table with one Note cell per row. That cell holds only the past-count mark, and only when `pastCount` is true for the row. After the table it prints the free bytes and, when there are any, the bytes past a slave's count under `PastBytesHeadingText`. The value problems that `ValueProblems::find` reports (index -1 served as 65535, an index used twice, a slave row missing from the list) never reach this output. The overview is where a whole map is read, so that is the gap.

I want to pass the problems into `text` as a third parameter and not have `text` find them itself. Finding them needs the XML trees and the state register from ParGen.xml. The caller is already loading those documents, and it should read them once, the way the compile does, so that rows are named as the compile names them. I'll give the parameter a default of empty so existing callers keep their output unchanged. In `text` I build `ValueProblems::byRegister(problems)` once, keyed by page, slave and position, instead of scanning all problems for every row. A separate `noteText` then assembles a row's note: the past-count mark first, then each problem's short note, joined by ", ". I make it a free function and declare it in the header so it can be tested on its own.

There are a few edge cases. One register can carry several problems with the same short note, so I skip duplicates. That gives "served as 65535, index used twice" rather than a repeated phrase. Some problems have no row at all, for example a register whose slave row is absent: the map holds no such register, so no row can carry a mark. That is why the closing section lists every problem, each one through `ValueProblems::line`, under a new heading text 1852. This section comes after the past-count bytes and is printed only when the problem list is not empty. The header comment and the CLI help for `map` need updating to describe this. The CLI needs a loader that keeps the trees and calls `find` with the state register from ParGen.xml.

The tests should pin down a few things. A row with two problems gets a deduplicated, comma-joined note. Problems without a row appear only in the final list, with compile-style row names. The slave-state register's index, taken from ParGen.xml or 0 without it, is flagged. With no problems the output stays exactly as before.